The panels' grid and field sizes are hard-coded in pixels: fixed column widths, fixed row heights of 24 and 40, fixed field widths. With larger fonts or other platforms, text gets clipped. Sizes should follow the font in use, so that every caption and value stays readable.

In the universal module panel, VytvorPrehled fixes the overview columns at 215 and 380 pixels. When the variant has two-line input rows, it sets those rows to at least 40 pixels, and otherwise forces every row to 24. The other panels also pin column widths and field widths in pixels. I'm moving everything onto font-derived sizing. The two-line rows get exactly 2 × lineSpacing + 6. The grid height comes from its rows. Columns are measured from their captions and from the widest value they can hold. Fields are sized in characters. Captions wrap where TabSheet2 is too narrow.

The overview test still asserts that rowHeight(6) equals 40. That only held because of the max(40, …) floor, and with small fonts it will now fail. It should instead check the real requirement: row 6 is at least two lines of the grid's font plus a small margin, 2 × lineSpacing + 4. That holds for any font and still catches a row that has collapsed to a single line.